The page check reports only markup faults: mismatched or stray end tags and unknown attributes. It says nothing about what makes a page hard to use without sight or a mouse. Examples are an image with no alt text, a link whose text does not say where it leads, a page that never states its language, a table with no header cells, a heading that skips a level, and a form field with no label. Learners should see these problems in the same list, at the exact line and column, in plain words, so they can jump to each one and fix it. A page that does all of this right should report none of them.

Today `checkPage` returns a list of `PageProblem` entries. Each has a `key`, a line, a column and a `plain` sentence. The keys cover tidy-style faults such as NON_MATCHING_ENDTAG, DISCARDING_UNEXPECTED and PROPRIETARY_ATTRIBUTE. The source view's check panel lists these entries, jumps to them, and offers Smart Correct where it knows the tag. Nothing looks at whether the page is usable by someone on a screen reader or keyboard. I want that covered, and I want it to flow through the same path. Each accessibility problem becomes another `PageProblem`, with its own key and a learner-facing sentence, placed where the problem stands. The panel, the jump and Smart Correct then work on them without a second mechanism.

The checks I have in mind are these. A missing `lang` on the page. An `<img>` with no `alt` at all; an empty `alt` is a legitimate choice for decoration and must not be flagged. A link whose text is vague, like "click here", or which has no text at all, such as an anchor wrapping only an image with an empty alt. A table with rows of `<td>` and no `<th>`. A heading that jumps down more than one level, so `<h1>` then `<h3>` is flagged and `<h1>` then `<h2>` is not. A form control that has no label. The control counts as labelled either when it sits inside a `<label>` or when a `<label for>` matches its `id`. A submit input needs no label.

Positions need care. When there is an `<html>` element, the language problem should stand at that tag. When there is none, as in a bare fragment, it goes at line 1, column 1. Tag names can be uppercase, so `<IMG SRC=...>` must be caught. Its column is the position of the `<` after leading spaces, column 3 when two spaces precede it. Line counting has to survive CRLF, which the existing position test already pins for tabs and surrogate pairs. I run every new case through `crlf` too.

Adding a language check changes the existing expectations. Every case in `kCheckCases` that has an `<html>` without `lang` would gain a new problem, and the "clean page" case expects an empty list. So I give each of those fixtures `lang="en"`. The listed line numbers then stay exactly as they are.

The source view test currently relies on an unclosed `<A HREF>` at line 2 and expects the selection to land on `<A `. With the new checks, that page would also report a missing language, and a row matched only by line number "2" is no longer a precise anchor. I switch the fixture to a page with `lang` and an `<IMG>` lacking alt on line 2. I find the row by its plain text starting "This image", then assert the line column reads "2" and that the selection sits on `<IMG`. Smart Correct should still be visible and open once, which probably means it needs to know the image tag. That still needs a look. The test also loads the page through `openPage` with UTF-8 bytes rather than `setPage`, so it runs the ordinary open path; I should confirm that this helper exists in the fixture.

A table-driven test should pin down each key, its line and column, and the start of its plain sentence. It looks up the first problem with that key rather than assuming order, since markup problems may be reported alongside. A final clean page exercises every check's "right" form: a heading sequence, empty alt, meaningful link text, a `<th>`, and both label styles plus a submit input. That page must yield no key starting with ACCESS_.